Confirmation questions that delete, overwrite or discard something look and behave like any harmless question today. They show the question icon and make "Sim" the default, so a stray Enter destroys data. Callers need a way to ask such a question so that it shows a warning icon and Enter gives the safe answer. It should also be able to show what is about to be destroyed when the catalogue text only says "this". Separately, "Cancelar" has no keyboard mnemonic, unlike "&Sim" and "&Não".

QtDialogs::present sets the icon from the Kind: Error gives Critical, Information gives Information, and everything else gives Question. For YesNo and YesNoCancel it always makes the yes button the default, and for OkCancel it makes ok the default. Escape already maps to no or cancel. So every question treats Enter as consent. That is the wrong default when Yes deletes a record or discards edits, especially in a suite where Enter is used heavily to move between fields.

I'm adding a Destructive value to Dialogs::Kind rather than a separate flag argument to present. The Kind already drives the icon, and a destructive question is a distinct kind of message, so every existing caller keeps its behaviour. In present I map Destructive to QMessageBox::Warning and compute a boolean once. In YesNo the default becomes no, matching the escape button, so Enter and Escape both give the safe answer. In YesNoCancel and OkCancel I make cancel the default for a destructive question, since cancel is the escape there. On the Dialogs side, the new destructive Sim/Não wrappers pass Kind::Destructive with Buttons::YesNo. They append the target below the text when one is given.

While touching these buttons, I'm giving "Cancelar" an ampersand so it gets an Alt mnemonic like its neighbours. "OK" stays as is. A test should check three things: a destructive YesNo defaults to no and shows the Warning icon; Question still defaults to yes; and a destructive OkCancel defaults to cancel. Callers whose Yes is destructive still need to be moved to the new wrappers, which probably means a sweep through the modules.